When a Windows user logs off, the browser is told to end just as our program is. It may go before we do. Today that looks like a lost browser, so the engine reports a loss and may restart it during log-off. Also, if the system ends us at once, the browser is taken down with us and never gets a clean close. At log-off, the browser's end should count as no loss, and the browser should be closed cleanly.

Today the Core has a flag, `ended`, which `shut_down()` sets. When the browser exits and the page did not close its last window, `pump()` calls `lost(ContentLoss::kBrowser)`. `window_lost()` does the same. Nothing knows about the session, so a browser that Windows ends at log-off is treated as a crash. I want both of those paths to go through one `browser_lost()`. While the session may end, it only records the loss. If the system then says the session goes on, `set_session_may_end(false)` reports the loss late, unless `ended` has been set by then. I hold the loss back rather than dropping it because a log-off can be cancelled.

For the session's actual end I add `end_session()`. It sets `ended` and stops watching, then detaches the event handler and the link. It writes Browser.close without waiting, because the system may kill us as soon as the message returns. Then it moves the process into `ending` so that `shut_down()` can finish. The job's kill-on-close limit has to be lifted, or the browser dies with us before it reads the close. The Win32 backend needs a session listener to pass along the query and the end. A test should check two things. If the browser dies after the query, there is no restart. If we are killed right after WM_ENDSESSION, Browser.close is still logged and the browser closes.